The disk image tool keeps passwords in a secret buffer borrowed from LockCore. That buffer's append works on text, so every caller has to cast raw password bytes into a string view first, and the tool carries a small helper only for that cast. The password reader also sizes its buffer too tightly for the chunked reads it does. The tool should hold passwords in a byte-oriented secret buffer of its own and drop the LockCore dependency, while the gocryptfs wrapper, image creation and password reading all keep working as they do now.

Today the gocryptfs wrapper's initialize, mount and changePassword take a lockcore::SecretBuffer, and so does Image::create. readPasswords returns a vector of them. Because that buffer appends a std::string_view, the password header defines asText, which reinterprets a span of uint8_t as chars. readInput and readPasswords both route bytes through it. I want a SecretBytes type local to diskimage that appends a std::span<const std::uint8_t> directly. Then asText and the cstdint, span and string_view includes it needed can go, and this header only has to swap its include and the three signatures. Other callers of these functions, and the implementation of the wrapper, probably need the same type change, so I still need to check them.

While I'm in readInput I want to fix its sizing. It reserves limit + 1 bytes, but the loop keeps reading while size() is at most limit, and each read can return up to 512 bytes. Once the input is near the limit, one more chunk can land past the reserved capacity. Depending on how the buffer grows, that either throws or reallocates and leaves an unzeroed copy behind. I'll give the chunk size a named constant and reserve limit + chunkSize. Since a read only starts while size() <= limit, the largest the input can reach is limit plus one chunk, so it always fits. The over-limit case is still caught afterward by the passwords.size() != count || !rest.empty() check and by checkPassword.

The remaining edits are only reflowed comments and line wrapping. Tests should pin down four things: input that runs a full chunk past the limit is rejected cleanly; passwords holding bytes of 0x80 and above come back byte for byte; NUL-separated passwords split correctly; and empty passwords, passwords with line breaks, and passwords over 1,024 bytes still raise ToolError.